Several widget-binding source files each keep their own private copies of the same small helpers. One makes a node handle from an appended id, one registers a pull binding, and one appends with the common arguments. These copies can drift apart. I want a single shared definition that every widget file uses, with no change in behaviour.

Today the file that defines `cht` has its own anonymous-namespace `handle_for`, `bind_to` and `append_with_common`. The file that defines `lnk` has another `handle_for` that is identical. `handle_for` returns a new handle from `new_node_handle` when the id is set and null otherwise. `bind_to` pushes a borrowed callable into `state().bindings` only when the callable is present and not `Py_None`. `append_with_common` reads `CommonArgs` and then defers to `append_built`. I am moving all three into the shared file next to `append_built` and `append_under_root`, declaring them in its header with short comments, and deleting the local copies. The other option is to leave per-file copies in anonymous namespaces, but that invites divergence as more widgets are added.

The bodies move word for word, so behaviour should not change. One thing to check is that the new external names don't collide with any other file-local helper of the same name. Existing tests for `cht` and `lnk` should still pass. They should also pin down that a None or absent binding callable registers nothing.